The comments on `offer_memory` and on the stream's header describe the zero-copy bytes objects as serving only a prefetching stream's parts. Reads without prefetch, answered in one request, also download straight into a bytes object. The comments should say so, so readers do not misjudge that path.

`offer_memory` already branches on `stream.is_prefetching()`. When the stream is not prefetching, the existing inline comment says the single answer goes straight into the bytes object that gets returned. The comment above the function speaks only of parts, though: taking back the ones the consumer has let go of, then making new ones up to what the stream wants. The header comment on the stream class likewise says memory is offered only for parts. Anyone reading either comment would conclude that the one-request read copies through a string.

I am rewording the function's comment to cover both cases. For a prefetching stream it keeps the reuse-then-allocate order. For a read in one request it says one bytes object of the answer's length is offered. The note about a failed allocation now speaks of "data" falling back to strings, since it applies in both cases. The header comment gets a matching clause. Behaviour does not change, so no test is needed. Any other docs that mention zero-copy parts probably deserve a look.